Reading the cell table costs more than it should: every line is split into items and then each item is converted separately, even though nearly all lines come in the simple form the program itself writes ("    1,    1,    61090,..."). Table loading should get cheaper for these lines. Every line the reader accepts today, in whatever spelling, must still give exactly the same grid, on any number of threads.

Today readTableLine pulls three items out of rest with item, then converts each with whole, which runs std::from_chars and requires the whole item to be consumed. That is general, but it is probably wasteful for the written form, which is just blanks, digits, blanks and a comma, three times. I want a one-pass reader for exactly that shape. It skips blanks, takes up to nine digits (so the value cannot overflow int32_t), skips blanks, and then requires a comma or the end of the line. Only when it matches does it store the number and drop the consumed text from rest. If any of the three fails, I reset rest to the full line l and run the existing item/whole path unchanged. I am not tightening or rewriting the general parser, because its acceptance rules are what the other forms depend on.

The fast path must never accept something the general path would read differently. A plus or minus sign, a tenth digit, a carriage return, or an empty item all make it fail, so those lines fall back. The area item is still read after the three integers in both paths. The test builds the same table in several spellings: blanks around the items, a '+', nine leading zeros, a trailing comma or blanks, "\r\n", and a mix within one table. It checks that each gives the grid of the plain form on one and two threads.